The PDF report draws its trend charts and alarm timeline on a worker thread, using plot widgets that belong to the GUI thread. Each page's drawing creates new graphs, items and tickers inside those widgets, so Qt objects get made and parented from the wrong thread. That is not allowed and can break at random. The report should be drawable from its one worker thread while touching only data, ranges and fonts on objects made beforehand on the GUI thread. The trend and timeline pages should look as they do now.

Today every trend chart goes through `prepare`, which calls `clearItems` and `clearGraphs`, creates a fresh `QCPAxisTickerDateTime`, and sets the background, legend brush and fonts. `drawTrend` then adds five graphs: low, high with a channel fill to low, mean, and one step line each for warning and over-limit, with pens and names. `timelinePage` uses a second plot widget. It builds a `QCPAxisTickerText` for the row names and allocates one `QCPItemRect` per merged span. All of those objects are created and parented on whichever thread writes the PDF, while the widget lives on the GUI thread. That is the real defect. The per-page clearing and rebuilding only makes it happen more often.

For trends I keep QCustomPlot, since its vector output is what we want. The objects move to construction time instead. `ReportPlots` makes the trend plot once on the GUI thread and keeps pointers to its five graphs: `low`, `high`, `mean`, `warning` and `overLimit`. The styling that used to be applied per page goes into its constructor: pens, the band fill, the legend names, the legend's inset alignment and brush, and the date-time ticker. So do the warning and over-limit colours, which leave this file. `drawTrend` then takes the whole `ReportPlots` and only sets fonts, the ticker's format, the ranges, the axis label and each graph's data. I split the font handling into `pixelFont` and the label format into `tickFormat` so the timeline can share the format.

For the timeline, the same approach would mean preallocating an unknown number of rectangles, which cannot work. I draw it straight onto the page's `QCPPainter` instead. The point names go in a left column a quarter of the width wide. Rows are at most 42 units high, shrinking to fit the space left after six lines. Bars are mapped linearly from time to x. Below the bars come a bottom and left axis line, and a "UTC" caption. Tick placement needs its own rule, `tickStep`. It picks the first step, from one minute up to 28 days, that gives at most eight ticks, and falls back to 91 days. The first tick is rounded up to a whole step from `fromMs`. Labels use `QDateTime` in UTC with the same format the trends use, which brings in the `QDateTime` include. The loops turn around so each row draws its label and then its lanes. Active, shelved and unacknowledged still draw in that order, so the dark bar stays on top. Spans still merge by `join`. A bar is never narrower than 1.5 units. The timeline plot leaves `ReportPlots` and `writePdf` stops passing plots to `timelinePage`.

Edge cases follow. With no rows the row count divisor is clamped to 1 and the plot height is zero, so only the legend and text follow. If the constructor ever stopped installing a date-time ticker, the `dynamicCast` would quietly skip the format, so the constructor has to keep that ticker. A trend with no finite values still falls back to a 0 to 1 range. I also gather the extremes by iterating `low` and `high` in place rather than concatenating them.

The `ReportPlots` implementation needs checking so that the graphs are created in the same order as before. The band's fill must reference `low`, and the legend must leave `low` out. The header comment should say drawing only sets data and ranges.

A test should draw a report and check that the trend plot's graph count and child objects are unchanged afterwards. It should cover a timeline with no alarm points and with many, and should pin `tickStep` at its boundaries.